Each GUI benchmark executable carries its own copy of main that sets up the offscreen platform, builds the application object and runs Google Benchmark. The copies have drifted, and only some reject unknown arguments. The benchmarks should share one consistent entry point.

Right now this benchmark file ends with its own main. If QT_QPA_PLATFORM is empty it sets it to "offscreen", and otherwise it writes back the current value. Then it constructs TApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. It never calls ReportUnrecognizedArguments. The chart and export benchmarks use a cleaner check, qEnvironmentVariableIsEmpty, and they do reject unknown arguments with return 1. So the three mains behave differently, and any fix would have to be made three times. I will delete main from each file and let one shared main be linked into every GUI benchmark target, built from the stricter version.

Once main is gone, this file no longer needs app/application.h. It still needs QApplication, probably for processEvents or other event-loop calls, so I will include it directly. The build setup for the benchmark targets has to link the shared main, and that still needs checking. Whether TApplication stays the application type there also needs checking. A test should confirm that a mistyped flag now makes this benchmark exit with 1, and that it still runs headless with no platform set.